The image-writing code reads the global command-line options directly: whether to convert classic maps to NT, whether to print verbose progress, and which family and product IDs to use and whether they were given. Because of this, a container cannot be written with settings that differ from the global ones, for example a quiet trial run, and the writer cannot be used or tested without the option globals. The writer should take these settings only from the container being built, so each container gets exactly what its caller chose, and its output does not change otherwise.

Today the writer's functions take an `ImgBuilder` but still reach into `g_options` in several places. `copy_map` tests `g_options.nt_conversion` before calling `convert_to_nt` on a classic map. `record_map` starts from `g_options.product_id` and `g_options.family_id` and replaces them with the TRE's product record when there is one. `write_container_pass` and `write_separate_pass` print their "file", "map" and "data" lines when `g_options.verbose` is set. `write_separate_pass` also falls back to the global IDs when a tile's own product and family IDs are both zero. `write_mps` decides whether to append the set's own product records by testing `g_options.product_ids_given != IdsGiven::none`. These are the only reasons the file includes the options header.

The trouble is that these values belong to one container, not to the process. The caller that fills the builder already copies per-container settings into it, such as `no_mps` and the version mask and bytes. Planning is about to take an explicit `verbose` so that trial plans for volumes can stay quiet, and a container written from a settings value should behave the same way. As long as the writer reads the globals, whatever the caller passes is silently overridden, and the writer cannot run without the options module set up.

I will give `ImgBuilder` its own `verbose`, `nt_conversion`, `ids_given`, `family_id` and `product_id` fields, and have every one of these sites read `b->` instead of `g_options`. Then I can drop the include. I could also thread the values through each function as parameters, or store a pointer to the settings struct in the builder. Parameters would touch every signature from `write_join_groups` down to `copy_map`. A pointer would tie the writer to the command-line settings type. Plain fields fit the way the builder already holds `no_mps` and `version_mask`, and every function here already has `b`.

`ids_given` becomes a plain bool, while the old test compared an `IdsGiven` enum against `none`. Whoever builds the settings must map every non-`none` state to true, or `write_mps` will stop writing the 'P' and 'F' records for some `-f` forms. That mapping probably belongs where the settings are filled from the options, and it still needs a look. The IDs stay `uint32_t` in the builder and are narrowed to `uint16_t` where they are used, as before. Since `fill_container` zero-initialises the builder, any path that builds an `ImgBuilder` without copying these fields gets no verbosity, no conversion and zero IDs. `fill_container` sets all five. Any other place that creates a builder needs checking.

Alongside this, `fill_container`, `write_container` and `plan_join` take the settings and the `verbose` flag explicitly, and the builder header declares the new fields and the settings struct. The mapset-decision code gets its code page, marine flag, IDs and name the same way. I will grep the writer for any remaining `g_options` use before removing the include, so that the build confirms none is left.

Tests should check that a container written with `nt_conversion` set converts a classic map, and one without it copies the map unchanged. With `verbose` off, the per-file and per-map lines should not appear. With `ids_given` and the IDs set, MAPSOURC.MPS should gain the set's product records. A map whose TRE has no product record, or a tile with zero IDs, should take the builder's family and product IDs. All of these should hold regardless of what the global options contain.